The reports still keep their own copies of shared logic. The detail report builds its own little page helpers (advance, text, rule) instead of using the shared page class. The salesperson test and the "cost shown" rule live privately in the detail report. The employee list has its own copy of the standby-charge cost base, and it repeats the average-cost fallback. The heading sequence (rule, bold size-12 title with the taxation year, rule) is spelled out step by step. I want one shared place for each of these so the reports cannot drift apart, with no change to what gets printed.

Today ReportPage::Begin sets the face again on the printer, bumps the page counter and draws the top rule. TitleRow then draws the title and the taxation year. The employee list fills in the half-line advance, size 12, bold, the 1.5-line advance and the closing rule around those two calls. ReportPage's Text, TextR and TextC take std::string. So the detail report, which prints FieldValues straight from the row, could not use them and made its own lambdas over a local y. In the same way, CostShown and IsSalesperson sit in detail, and the employee list's VehicleCost repeats the salesperson average-cost logic. That repetition is the real risk: a fix to the AveCostPlan fallback in one copy would miss the other.

I'll merge Begin and TitleRow into a single Heading(topRule, title, bCurr) that runs the whole sequence the employee list used. After the change that sequence lives only in the page class. Text and friends will take a FieldValue, which a std::string presumably still converts to, so current callers keep working and the detail report can print row fields through a ReportPage. The detail report does not call Heading. It sets a face of its own in StartPage and starts at 0.5 with no page counter, so it just uses p.Rule, p.Advance and p.Text in its own order. Forcing it through Heading would change its output. I'll move IsSalesperson and CostShown into the shared header and remove them from detail. I'll also add CostBase, defined in terms of CostShown: a salesperson gets the average cost alone, anyone else gets Cost plus GST plus PST. That matches VehicleCost exactly. The comment should note that a missing value reads as 0, as the reports read it, and not the way the worksheet does. ContextOf(ReportCall) goes in too: it uses the call's company when one is given, else the current one, and always the current time. ReportCall is only forward-declared here, and the source file includes the report registry.

The edge cases are in the cost logic. For the planned year, a salesperson's AveCostPlan is used only when it is greater than zero, otherwise AveCostCurr. A non-salesperson ignores the company's averages entirely. CostBase must not add GST/PST for a salesperson. ContextOf with a null company must fall back to the current company, or to the empty placeholder when there is no current record.

Tests should pin down three things. First, CostShown and CostBase for a salesperson and a non-salesperson, in both years, including AveCostPlan of zero. Second, that the employee-list heading still draws rule, title, year and rule at the same offsets, with page incremented. Third, that the detail report's output positions are unchanged. The other users of the removed detail declarations still need a look to be sure they pick up the shared ones.